The test fixture that launches the main window fills every stored summary inline with the values the entry form always saves. The same setup is needed elsewhere, such as file-replacement tests that export summaries. Those values should be defined once and shared rather than copied.

In the Lance fixture's setup, after remplir() and the catalogue update, one long UPDATE RHS statement sets a main code, dependences, wheelchair, the minutes per activity, no acts and the activity type. These are the values the entry form always stores, and they are what make an export actually write each summary. A new set of tests needs the same prepared base before it runs the RHS export. There, each file the program replaces is written to a disk that only accepts its first bytes. Copying the statement would let the two copies drift apart.

So I am moving the statement into a const method, completerResumes(), on the shared program fixture next to remplir(). It keeps the column values exactly as they are, and Lance now calls it in the same spot. A caller that needs something different, like NbActes = 3 for the export test, runs its own UPDATE afterwards rather than changing the shared values. Lance should behave exactly as before, so the existing frame tests should pass unchanged.